When a received message has a line whose length is exactly the POP3 client's piece length, or a multiple of it, that line's end is lost and it is glued onto the next line in the inbox. Every line's break should be kept, whatever its length.

Today the Fetcher decides whether a line goes on by watching OnResponse. It records rawLength_, the raw size of each piece before dot-unstuffing. If that size equals TCustomPop3Cli::kMaxLineLength, OnMessageLine leaves out the "\r\n". This guesses from a length. A line that ends exactly at the limit, or at twice the limit, looks just like a piece that goes on, so it gets joined to the line after it. A check on the length alone cannot tell these two cases apart. Only the client knows whether it cut the line or found the terminator.

So I'll have the client say so directly, through a LineContinues() query on the sender. The Fetcher appends "\r\n" whenever that is false. This drops rawLength_ and the OnResponse hook entirely. The client side needs to set that flag when it splits a line, and that still needs checking there. The test should send lines of length limit-1, limit, limit+1, 2*limit and 2*limit+1, all in one letter, then "end". The inbox body must match the text exactly, with no line merged.